The struct that describes a command's file dialog (its title, filters and default suffix) has a name that no longer reads well alongside the rest of the command table. It should be renamed consistently everywhere it is used, including the test double that answers file dialogs, so the code builds and reads uniformly.

The dialog description in the command table header is being renamed. Every holder of that type has to follow. That covers the dialog constants for open, save, import animations, posed save, load image and the clipboard, as well as the `dialog` pointer in `CommandEntry`, `FilterText`, and the Qt `AskOpen`/`AskSave`/`Ask` implementations. This test file has `AnsweringDialogs`, a fake `app::FileDialogs` that overrides `AskOpen` and `AskSave` and records the title and current path. Its override signatures must match the base exactly or `override` fails to compile. I keep a plain rename, with no alias for the old name, so no stale spelling lingers.

Behaviour does not change. `Ask` still converts `spec.title` into `askedTitle`, stores `current`, and returns the canned `answer`. The existing tests that check the asked title and the returned path should keep passing as they are. No new test is needed; compiling is the real check. I should probably grep for any remaining uses of the old name elsewhere in the project.